The Export window offers PNG frames, an animated GIF or a video, but not the HTML5 banner (ZIP) that the export code and the command line can already produce. Someone who makes banner ads has to leave the program to get one. The window should offer the banner as a kind of export, suggest a .zip target, and let the user choose whether and when the animation stops and whether a back-up still image (PNG or JPEG) of a chosen frame is written beside the banner.

The window builds its kinds from a table of ExportKind and label pairs, with a single line edit for the target and a shared-palette checkbox for GIFs. readControls copies the target and palette into dialog_.fields before each kind change and each export. The dialog already knows ExportKind::html5 and fields such as backupFrame and backupFormat, so the window only needs to expose them. I add the kind to the table and put a small indented grid of banner options under the kinds: a "&Stop after" checkbox with a seconds spin box, a "Back-up &image of frame" checkbox with a frame spin box, and a PNG/JPEG combo box. readControls has to carry these into the fields, and showFields probably has to enable them only for the banner, as it does for the palette box with GIFs.

Adding spin boxes has a side effect in the window test. QSpinBox holds its own internal QLineEdit, so findChild<QLineEdit*>() with no name may now return the wrong editor. I give the target an object name, "target", and have the test helper look it up by that name. Otherwise the existing tests would type into a spin box.

The new test should check several things. The stop checkbox starts disabled and becomes enabled once the banner is chosen. The suggested target is banner.zip. Unchecking the stop checkbox should lead to "stop":0 in movie.js, though I still need to check that this is how the dialog encodes "no stop". Picking JPEG should give ad.jpg with the JPEG magic bytes, written beside the target the user typed.